The trailing comments on the members of the TResultatRecup struct are out of line with the formatting convention the rest of the header probably follows. The fields themselves should stay untouched. Align the comments consistently so the declaration reads cleanly and formatter runs stop producing noise.

TResultatRecup holds Ecrits, Remplaces, Refuses, Sautes and the Annule flag. Each member has a trailing comment explaining it, and those comments currently start one column further right than a uniform alignment would put them. The extra column is probably why an automatic formatter keeps wanting to touch this block. I'm only moving each comment one column left so they share the column the formatter expects. The member names, types, default value and comment text all stay exactly as they are, so the layout of the struct, its behaviour and every caller are unaffected.

I considered reflowing the comments onto their own lines above each field. I'm not doing that, because short trailing comments are the form this declaration already uses. No test can observe the difference. The only useful check is that the header still compiles and that the formatter now leaves the block alone.